The emcydef.xml file format is tied to the "Set Translate EMCY" editor. The entry type, the attribute names, the table name and the packing of bypass_set all sit in the form's header. Reading or writing the table therefore means building an editor with a workspace, a prompter and a chooser. Project creation and any other non-interactive writer should be able to read and write emcydef.xml without the window. The form should keep its behaviour: the same rows, the same messages and the same save order. Its save should also report whether it wrote the file, in line with the other CANopen editors.

Today EmcyForm holds both the editor and the file format. The header declares TClEmcy with its eleven texts, enable flag and bypass, plus BypassSet and DecodeBypassSet, kBypassAttribute and the literal table name "emcydef". In the source, Load builds a grid::Schema from kAttributes plus the bypass column and reads the file with xml::ReadFile and grid::ReadRows. It skips incomplete rows, turns empty texts into "0" and decodes bypass_set with IntegerText::Strict to pick the page. It then sets loadedWhole_ and prompts xml::ReadMessage. None of this depends on the window, yet only the form can reach it.

I plan to move the format into a file module of its own, next to the ones the stored-PDO and EMCY-word editors are getting. That module takes the entry type, the bypass_set encode and decode, the root name and the attribute array. It also reads the file into rows that each carry their list and entry. The form keeps its names as aliases: kTableName and kAttributes point at the module's constants, so callers of EmcyForm::kAttributes keep compiling. TClEmcy is still named unqualified in the header, including in TClEmcy::TextCount, so the new header has to make it visible in this namespace. I need to check that it does.

I considered leaving the schema in the form and exposing only a static read helper. The other editors, though, are moving to matching file headers that include EditorBase and take the root name from the file module. Following that pattern keeps the editors uniform and lets project creation drop its dependency on form instances. The comment on Save no longer mentions project creation. Whatever creates projects probably writes emcydef through the file module now, and that caller still needs a look.

Load becomes BeginLoad, the file read, a push of each row into pages_[list], then ShowRead with the read result, and then SelectFirstEntries as before. I assume BeginLoad and ShowRead in EditorBase take over the loadedWhole_ bookkeeping and the message. Whether empty texts still become "0" and incomplete rows are still skipped now depends on the reader, and I have to keep that behaviour there. The bit layout must stay fixed. Bit 0 is enable, bits 1 to 4 are bypass (masked with 15), and bit 5 is the list, with higher bits written as 0 and ignored on read.

Save returns bool, which follows the base-class override change and the same change in StoredPdoForm. A FilePath override returns workspace_.state.paths.emcydef. Save still converts every identifier before writing, so a bad key throws AppError and leaves the file untouched. Each list is still ordered by AscendingLaterFirst. The entries are gathered as list-tagged rows for the writer rather than as per-list orders. I also drop the stray blank line before the private section.

Tests should pin down the following:
- A BypassSet/DecodeBypassSet round trip across enable, bypass 0 to 15 and both lists, with bits above 5 ignored on decode.
- That the root name stays "emcydef" and the attribute order is unchanged.
- That loading a file with incomplete rows and empty fields gives the same pages as before.
- That Save with a non-integer identifier throws and leaves the file byte-for-byte unchanged.
- That a normal Save returns true and writes each list ascending, with the later of equal identifiers first.